The test suite does not hold up on Windows. The shared test helpers that read and write files misread any path with non-ASCII characters, like the Portuguese folder names used in tests. Some checks also assume POSIX permissions or POSIX environment functions. The tests should run cleanly on Windows too.

Right now readAll and writeAll in the test support code build std::ifstream and std::ofstream straight from a std::string. On Windows that narrow string is read in the system code page, not UTF-8. So a path with accented characters, which the application treats as UTF-8 text, opens the wrong file or nothing at all. I'll add a small helper in an anonymous namespace that copies the bytes into a std::u8string and builds the std::filesystem::path from that. Both stream constructors take that path. I prefer this over widening to wchar_t by hand because it works the same on every platform and gives identical behaviour on POSIX. The helper stays file-local because only these two functions need it.

Other tests need adjusting as well. The 0600 mode checks become POSIX-only, since stat on Windows reports any writable file as 0666. The tests that expect POSIX absolute paths or call setenv get guarded too. One expected log message should take its path from prefsPath() rather than rebuilding it by hand. A test should show that a non-ASCII path round-trips through writeAll and readAll.